Exports are only ever written to the program's folder under the name the user types. When that folder cannot be written, saving fails. Exports should then go to the user's pictures folder instead. The same rule must hold in both places: a typed name may never lead outside the chosen folder, whether through ".." or through a linked directory.

FileInFolder cleans the folder to an absolute base and resolves the typed name against it. It then does the "is this inside?" test twice. The first test takes the cleaned path and checks it against base with a slash appended unless base already ends in one. The second repeats the same trailing-slash logic inline on the canonical parent, and skips the test when that parent equals canonicalBase. Adding the pictures-folder fallback means running this containment rule against a second folder. I don't want a third hand-written copy of the slash handling to drift from the other two.

So I'm pulling the test into one small function in the anonymous namespace and calling it from both spots in FileInFolder. The caller that chooses between the program folder and the pictures folder probably needs it too, and that still needs a look. The slash matters for two reasons. First, a sibling such as "/a/bcd" must not pass as lying inside "/a/bc". Second, a root folder that already ends in "/" must not become "//". The helper means strictly below the folder, so the canonical test keeps its separate equality case for a file sitting directly in the folder. Behaviour should not change.

Tests should pin down four cases:
- A plain name in the folder is accepted.
- A name that escapes with ".." returns nullopt.
- A sibling folder sharing the base as a prefix is rejected.
- A root base works.